The clock tool can report status, watch the clock, check it, and set time zone, DST, time and illumination, but it cannot watch the clock in a form that monitoring systems can scrape. I want a way to continuously watch the clock that exports metrics. This includes whether the clock's configured time zone bias and daylight-saving rules still match the real zone from the tz database, so that a drifted configuration can be alerted on.

This header declares the commands by topic: RunStatus and RunWatch in CommandsStatus.cpp, RunCheck and PluginUnknown in CommandsCheck.cpp, and the setters in CommandsSet.cpp. I am adding a WatchMetrics command that lives in its own CommandsMetrics.cpp, and I am realigning the trailing comments. The check command probably already compares the clock's bias and DST rules against a tz zone, but that comparison is internal to CommandsCheck.cpp. The metrics watcher needs the same answer. Duplicating the logic would let the two drift apart, so I am exposing ZoneRulesAgree here with a ClockConfig, a zone name, and a sys_seconds "now", so callers and tests can pin the time.

The optional difference string defaults to nullptr. The metrics path probably only needs the boolean, while check wants the first mismatch in words. The comparison covers the next ten years, so the edge cases are transitions near the end of that window and zones without DST. RunCheck, or whatever currently does this, has to be switched over to the shared function, and the dispatcher needs to route to WatchMetrics. Tests should fix "now" and cover three cases: a matching configuration returns true, a wrong bias returns false with a description, and a shifted DST transition date is reported as the first difference.